Download tasks report nothing about their progress while bytes come in. Anything watching a download through key-value observation on the received-byte count gets no change notifications. This breaks progress UI and code that polls the counter. When a download finishes, the count should equal the full body size, and observers should have been notified along the way.

The session test starts a download of the server's "/big" resource, waits for it with f.finish, and then checks only the recorded outcome: the hash of the downloaded bytes and the temp location under home/tmp. Nothing confirms that the task's countOfBytesReceived property moves while data arrives, or that KVO observers registered through observeValueForKey hear about it. I need the receive path in the download task to update that counter as each chunk lands. Each update should raise a change notification for "countOfBytesReceived" rather than setting the total once at completion. Progress has to be visible mid-transfer, and that probably means taking care with which thread the observer callback runs on.

In the test I register an observer before resume and count its callbacks with a std::atomic<int>, since delivery may come from a worker thread. After finishing, the test should show two things. At least one change was observed. The final countOfBytesReceived equals big.size(), cast to std::int64_t to match the property type. This ties the counter to the actual body length and not to a guessed value.